The installed-copy test is hard to follow. Its temporary home and the data folder next to the binary live as fields of the test class. They are set up in one hook and torn down in another, so the one scenario it checks is split across three functions. It also re-checks details that belong to the parameter and center-code tests, such as the center-code message, the 4k config field count and the center spin after reopening. I want one self-contained scenario that covers only what is specific to an installed copy: placement, the user folders, the log location and finding its picture.

Today InstalledCopyTest keeps a QTemporaryDir home and a shareFolder string as members. initTestCase checks the dir, works out the share folder from installedDataFolder(applicationDirPath()), creates it and saves a flat grey 160×90 JPEG there as vesk-background.jpg. It then points HOME and the XDG config and state variables into the temporary home and gives XDG_DATA_HOME a relative value that should be ignored. cleanupTestCase removes the share folder's parent. The single test slot then reads fileLocations(), saves through a window, reopens it, writes a diagnostic line and grabs an ImageView to check that the middle pixel is close to 100 grey.

With only one test slot, the fixture hooks add indirection and nothing else. I move everything into savesAndLogsInTheUserFoldersAndFindsItsPicture. The temporary home becomes a local, and the share path becomes a local const. Ordering still matters. The comment says the answer from fileLocations() is fixed for the run, so the environment must be set before the first fileLocations() call, and it still is. The placement and snapshot-folder checks come straight after the qputenv calls. They call fileLocations() directly instead of binding a reference first.

I also trim what the scenario asserts. The message count stays at 2, and the first message is still "Parameters saved.". I drop the exact text of the second message, which is about the center code. I keep the focus.txt content and the 16-field check on config1k.txt, and drop the 29-field check on config4k.txt. On reopening, only the second circle radius slider is checked for 1234. The center-code X spin check goes. These checks probably duplicate coverage in the parameter and center-code tests. The line-ending handling for saved files is also being reworked alongside this, and it is better that this test does not also pin formats owned elsewhere. I should still confirm that those tests really cover each dropped check before removing it here.

Cleanup of the share folder now happens inline. I remove the parent of the share path once the view has been grabbed and the middle pixel colour read, and before the final QVERIFY2. By then the picture is no longer needed, and a failing colour check still leaves no data folder behind. The folder sits next to the test binary, so leaving it would affect later runs or other tests in the same build tree. I need to keep the removal after the grab, because the view must have found and drawn the picture first.

What the test should pin down for an installed copy: the placement is InstalledCopy; snapshots go under .local/share/VESK/snapshots in the home folder, because a relative XDG_DATA_HOME is ignored; config files land under cfg/VESK and reload correctly; the diagnostic log lands under st/VESK; and the picture from the installed data folder is what the view shows.